The C++ sources, the library and its tests alike, mix layout styles. Function bodies open their brace on the signature line. Short loop and `if` bodies sit on the same line as their condition. Some calls and initializer entries are wrapped at a narrow width even though they would fit on one line. Switch cases sit flush with the `switch`. I want one consistent layout across the project so that reviews show real changes and not churn over line breaks. Nothing about what the code or the tests do should change.

Everything I need to change in this reader test file is layout, not behaviour. Each function and each `TEST` opens its brace at the end of the signature line: `sample`, `open_kind`, `ReaderDirectory.NestingIsBounded` and the rest. Several `for` loops keep their single statement on the same line. One example is `for (const Entry& entry : (*archive)->entries()) paths.push_back(entry.path);`, and the loop that applies `copy.put_u32` is another. A few statements are also broken at a width narrower than the one I want. The `EXPECT_EQ` on the truncation kind pushes its `<< error.message` onto a second line. The chained `ArchiveBuilder()` in `EmptyFilesNeedNoPlausibleDataOffset` spreads one call per line.

The cause is simply that the project has no single agreed layout. The companion sources have the same habits, so I am applying one style everywhere and not just to this file. Those are the chunk reader tests, the reader with `check_block`, `parse_header` and `most_plain`, and the test helpers with `append_u32` and `bytes_of`. The rules are these. A function's opening brace goes on its own line, and one-line function bodies such as `bytes_of` and `text_like` get expanded. The body of an `if` or a loop always goes on the following line, even when it is one statement. `case` labels are indented one level inside their `switch`, with the `return` on the next line. The column limit is wider than the current wrapping assumes. Lines that were split only to stay narrow get joined. Examples are the `"directory record far past the file"` entry and the `"data running past the end"` entry.

Aggregate initializers need the most thought. The `cases` tables in `HostileHeadersAndDirectoryBlocksAreRefusedAtOpen` have entries with three parts: a description, a brace list of writes and an `ErrorKind`. When such an entry still does not fit on one line, I want each part on its own line rather than packing the description and the writes together and leaving the kind dangling. That gives `"a directory that contains itself"`, then `{{sub.entry_record + 4, units.record}}`, then `ErrorKind::DirectoryLoop`. Entries that fit stay on one line. The case tables in the chunk tests follow the same rule. I prefer this to hand-tuning each table, because the layout then comes from one rule and stays stable when an entry is edited later.

Letting a formatter produce this is better than editing by hand. Editing by hand would drift again. The point is that anyone can reformat a file and get byte-for-byte the same result. I will not fold any real edits into this change, so that it stays a pure reformat that can be reviewed by skimming.

I have to watch for edge cases where reflowing could change meaning. A loop body moving to its own line without braces is still a single statement, so it still binds to the loop. Joined string pieces stay separate arguments. The long `ASSERT_EQ` comparing `paths` with the expected vector only moves its vector literal onto its own lines, and its contents keep their order. Comments such as the trailing `// units: not the subdirectory` must stay attached to their statements.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The directory listing order, the case folding in find, truncation at every cut, the hostile offsets and loops, the nesting bound, bad names and empty files all need to build and pass exactly as they do now. The useful extra check is that running the formatter again over the reformatted files changes nothing. That confirms the style has settled.